Video export is slower than it needs to be. Each frame is read back from the GPU, flipped, un-premultiplied into an RGBA image, and only then turned into the planar 4:2:0 format the encoder wants. The offscreen renderer should be able to hand over a frame already in BT.709 limited-range 4:2:0, identical to what FFmpeg's own conversion of the normal picture would give. Separately, the renderer only checks the GPU's texture size limit, not its viewport limit. Callers cannot ask for the limit at all, so an oversized export cannot be refused up front with a clear message.

Today `EglOffscreenRenderer::render` makes the context current and queries `GL_MAX_TEXTURE_SIZE`. It rejects non-positive or too-large sizes and non-positive scales, then draws. It reads the framebuffer into the reused `readback_` buffer with `glReadPixels`, and finally walks the rows bottom to top, undoing premultiplication into `image.rgba`. The video path takes that RGBA image for every frame. The writer probably converts it to YUV again on the CPU. For an export of thousands of frames, that means two full passes over every pixel that the encoder doesn't need: the flip and un-premultiply, then the colour conversion.

The cleanest fix is a second entry point on `OffscreenRenderer` that fills a caller-owned byte vector with Y, U and V planes without padding. The caller can then recycle buffers across frames. In the renderer I split out two private helpers. `draw` does the validation, (re)creates `target_` when the size changes, lays out the root and calls the compositor. `readBack` binds the target's framebuffer and reads it into `readback_`. `renderYuv420` then calls `draw`, then `readBack`, and hands the raw bottom-up, premultiplied rows to a separate `Yuv420Converter`. The converter probably has to handle the row order and premultiplied colour itself. Keeping it separate lets it be written and tuned without touching GL code. `render` keeps its own drawing code unchanged for now and switches only its limit check to `largestSide` and its readback to the shared helper. I'd rather not restructure the RGBA path in the same step.

The limit check also needs fixing. A framebuffer larger than `GL_MAX_VIEWPORT_DIMS` can't be drawn in full, even if the texture fits. So `largestSide` takes the minimum of the texture size and both viewport dimensions. I make it public on the interface so the exporter can check a request before opening output files and say how large it may be. It calls `makeCurrent` itself because callers may reach it before any render. Both `render` and `draw` use it.

Edge cases: 4:2:0 needs even dimensions, so odd sizes return false, alongside everything `render` would reject. The interface promises that `planes` stays untouched on failure. So the resize to `Yuv420Converter::planesSize` must come only after `draw` succeeds, and the size and parity checks must come before anything else.

Elsewhere, `OfflineShow` needs a matching `renderYuv420` that passes its window, presentation time and scale, as its `render` does. The exporter should switch the video loop to planes, presumably through an encoder thread with a few spare buffers. It should also call a size check built on `largestSide` for both frames and videos. `VideoWriter` will need a way to accept planes directly, which still needs a look.

The test should pin down that the planes are the same picture the program otherwise sees. For several show times (the fade, text on colour, the fill), I render RGBA and also render planes. I convert the RGBA with swscale to YUV420P, with BT.709 coefficients, limited range and accurate rounding, then compare. Luma should match to within 1. Chroma subsampling filters differ at edges, since I average 2×2 blocks. So I require only that the mean absolute chroma error per plane stays below 1. The test should also check that the plane size is exactly 1.5 bytes per pixel.